The code-length encoder writes zero-runs and repeat-previous runs with two nearly identical blocks. Each block picks a short or long code, writes the extra bits and advances the index. The duplication invites the two paths to drift apart. Consolidate them without changing the encoded output.

In the run-length loop over `lengths`, a run of equal values up to 138 long is either a zero-run, when `lengths[i]` is 0 and `delta` is off, or a repeat of the previous length. Each case has its own copy of the same logic. A run of at most 10 emits the case's short symbol (18 or 16) followed by `run - 3` in 3 bits. A longer run emits the next symbol (19 or 17) followed by `run - 11` in 7 bits. Both copies then add `run` to `i`. Only the base symbol differs, so I'm folding the logic into a local lambda that captures by reference and takes the short symbol, with the long symbol being short + 1.

The pairing 18/19 and 16/17 holds, so deriving the long code this way is exact. Capturing by reference matters because `i += run` must update the loop variable. The branch conditions and the literal fallback stay untouched. A test should round-trip length tables with runs of exactly 3, 10, 11 and 138, both zeros and repeats, and confirm the output is byte-identical to before.